Deposit account entries are read and written differently depending on where they are used: the main window, the deposit accounts dialog, the batch code and the settings store each split "number=holder" or "number holder" in their own way. As a result, entries with blanks around either part, a quoted blank holder (which opening a batch with an unknown account produces), or a holder containing "=" come out inconsistently. Every place should read the same number and holder, and saved settings should round-trip cleanly.

Right now AccountLines splits each stored entry at the first '=' and joins the parts with a blank through AccountLine. AccountNumberOfLine takes the text before the first blank and trims it. The dialog's NumberOf does the same but does not trim, and its IniLineToEntry handles a missing '=' on its own terms. firstAccountNumber simply takes line.left(indexOf('=')). OpenedAccount appends number + "= ", so an unknown account is stored with a lone blank as its holder, and that blank probably ends up quoted in the file. None of these readers agree on trimming or on a quoted blank. I want one small value type that parses both the settings form and the list form, trims both parts, treats a quoted blank as an empty holder, splits only at the first '=', and builds both forms. IsStorableAccount moves into it as IsStorableNumber. Patching each helper one at a time would leave the same rules copied in four places.

In this file, AccountLines, AccountLineToChoose and OpenedAccount switch to the shared type. OpenedAccount stores the type's settings line instead of the hand-built "= " string. I also need to replace AccountLine, AccountNumberOfLine and IsStorableAccount in the rules file, the dialog's split helpers, firstAccountNumber, and AddAccountSettings in the ini store. A startup test should load entries written by each earlier path: a plain holder, a holder containing "=", an empty holder, a quoted blank, and a padded hand edit. It should check the numbers and holders it reads, then check that writing the settings back gives clean "number=holder" lines.